Several declarations in the test helper header run past the project's line-length limit: the reopenDatabase and rows signatures. They should be wrapped to fit, matching the formatting being applied across the storage code, so the header reads cleanly and passes formatting checks.

The header declares the shared test helpers (newDatabase, reopenDatabase, column, insert, rows, where). Two of these sit on a single line well beyond the column limit the rest of the code is moving to. reopenDatabase takes the filesystem and a unique_ptr<TableDatabase>. rows carries a defaulted RowFilter argument. The same sweep rewraps the matching definitions in the helper source, the TableDatabase and TableCursor declarations, and the long conditionals in the implementation. So this header only needs to follow along.

I break each signature after a parameter and align the continuation under the opening parenthesis, as the formatter would. I don't reorder parameters or introduce aliases. Behaviour stays identical: the names, types and the RowFilter() default on rows are unchanged. No test is needed beyond the existing suite still compiling and passing. It's worth running the formatter over the remaining helper files to catch any other overlong lines.